The behaviour tests for enemy targeting, enemy motion, robots and allies are split into many very small cases. Most of them rebuild the same scene just to check one number, so the file is long, repetitive and slow to read. Behaviours that belong together, such as "who does an enemy chase" or "how do escorts move", are spread across several tests. I want these grouped into a few scenario-style tests, each walking through one topic in steps and still checking the key values, so the suite is easier to maintain.

At the moment each rule has its own test. For enemy targeting there are separate cases for targeting the ship when no robots or allies exist, for chasing the ship where it is drawn when offsetRight and offsetUp are set, for a near robot or ally pulling the enemy away, and for the 70-pixel margin. Motion is split the same way. There is a keep-off test, a test for immobile enemies, and a test for holding still inside keep-off without sidesteps. Robots get one test for chasing and one for idle drift. Allies have their own section with a fast-chase test and a facing-timer test. Every case builds its world again through AddEnemy, AddRobot and AddAlly, then calls ThinkEnemies, ThinkRobots or ThinkAllies one or more times.

These rules all feed the same decision, so I want one test that tells the targeting story in order. First it adds enemies 0 and 99 with no robots or allies, with the edge offsets set, and checks that both aim at the ship's centre as drawn, at kShipWorldX + 100 + 32 and kShipWorldY - 40 + 32. Next it clears the offsets and adds robots 7 and 8. The y-nearest robot should win because by (10) is less than bx (100). Then an ally that is nearer on both axes should take over. Last, enemy 0 and robot 0 are re-added to test the 70-pixel rule. Enemy 99 was added with mobility 0 and stays in place the whole time, so one final check that its x is still 400 gives the "immobile enemies target but never move" point without a second world.

For the margin step I call AddRobot on the same slot instead of writing robot.x and robot.y directly. I expect it to overwrite the slot, since the earlier tests already re-add slots this way, but I should confirm the helper fully resets the slot. The keep-off test can place both enemies before a single ThinkEnemies call. Each enemy sits exactly at keep-off on one axis and far away on the other, so one pass checks both axes.

Robots and allies become one escort test. A robot sitting on the ship with no enemies should set noEnemiesRobots to 1 and not drift, because it is within 15 px. A robot at +100, -10 should drift to +105 on x and stay put on y. After that, an enemy at +300, +10 checks the chase: x steps by 7 because 300 > 60 + 200, and y holds because 10 is within 50 + 200. That enemy stays in the world, so allies added afterwards have something to chase. This removes the extra AddEnemy the ally tests needed. Ally 0 should step by the fast amount of 8, and its facing should change only when robotFireTimers reads 1. Ally 30 should neither move nor set returningX.

Some checks get dropped in this regrouping: the robot's facing of 2, ally slot 49, the immobile enemy's facing staying at 5 across twenty frames, and the case where an enemy with no sidesteps holds still inside keep-off. Before removing them I need to check that nothing else in the suite depends on them being the only guard. If any of them turn out to matter, I can add them back as one-line checks inside the merged tests.

The tests must still pin down exact coordinates rather than relations like "greater than". The old fast-chase test only checked that ally x was greater than the ship's x, and the merged version checks for kShipWorldX + 8. The order of steps inside each test matters, because the state carries forward. Resetting offsetRight and offsetUp to zero before the robot steps is necessary so the later targeting checks do not inherit the edge slide.